The console's stop-signal handling (SIGINT, SIGTERM, SIGHUP) lives entirely inside the CLI's console code. There it keeps a file-level atomic descriptor, a handler that writes into a non-blocking pipe, and a hand-rolled loop that saves and restores each signal's previous disposition. Other parts of the project that need the same wake-on-signal behaviour would have to copy all of that. The wanted outcome is that the console keeps behaving exactly as it does now: the same signals, the same respect for dispositions that start out ignored, the same error text when setup fails, and the same restoration on teardown. The difference is that it relies on shared platform code for this, so there is only one copy to get right.

Today ConsoleEvents builds a self-pipe by hand. The constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK, publishes the write end through the file-scope atomic signal_write_fd, and installs OnSignal with SA_RESTART for each entry in kSignals. It skips any signal whose previous handler was SIG_IGN and records in `installed` which ones it replaced. The destructor restores those handlers, clears the atomic and closes both descriptors. Wait polls read_fd and, on POLLIN, reads in 64-byte chunks until the read fails, adding the byte count to `requests`. None of this is specific to a console. It is the generic pattern of turning a set of signals into readable bytes.

The need is reuse. The project already has a platform/signal_pipe.h with a SignalPipe class, and I am building the console on it. It probably encapsulates the same pipe, handler and save/restore logic, but I still need to confirm a few things. Its constructor should take an initializer_list of signal numbers. It should throw std::system_error on failure. ReadFd() should give the pollable end, and Drain() should return how many bytes it consumed. Its destructor should put back the previous handling. The ignored-at-start rule (nohup, a background job's SIGINT) and the non-blocking, async-signal-safe write must live there too. If they don't, moving to it quietly changes behaviour, and I need to check that before relying on it.

I keep SIGPIPE handling in ConsoleEvents rather than folding it into the shared type. It is a different thing: SIGPIPE is ignored, not turned into bytes, and the reason is specific to the console's stdout reader going away. So State keeps previous_pipe and pipe_ignored, and the destructor still restores SIGPIPE itself. State now holds a unique_ptr to the SignalPipe, so the member's own destruction restores the stop signals. I'll leave a comment in the destructor saying so, because a reader will otherwise look for the missing restoration.

Error reporting needs care. The existing message is "The signal pipe could not be made. " followed by strerror(errno), and callers may match on that or show it to users. I catch the std::system_error and rethrow a runtime_error with the same prefix plus e.code().message(). That text should equal strerror's for an errno code, so the message stays the same. If SignalPipe throws something other than system_error, it will escape unwrapped, which is acceptable but worth knowing.

Ordering has one subtlety. The pipe is created before SIGPIPE is ignored, as before. If the later SIGPIPE sigaction were ever to throw, the unique_ptr would clean up on its own. The old code had no such guard. Wait keeps treating a poll interrupted by a signal as a plain return, with the byte read on the next call. The unused includes (fcntl, atomic, iterator) go away, and system_error and the platform header come in. The build target for the CLI probably needs the platform library as a dependency, so I'll check that.

Tests should cover a few things. Raising SIGINT while Wait is blocked should wake it and increase the request count by one. Several signals before a Wait should all be counted. A signal that was SIG_IGN before construction should stay ignored. After destruction, each stop signal's prior handler and the SIGPIPE disposition should be back in place. Building a second ConsoleEvents after the first is gone should work again.